When a line-editing save hits a line that another user has changed or removed since it was read, the user gets a bare "Update failed." box. The box should tell them instead that another user changed the record. That way they know to cancel and reread the document rather than suspect a fault.

Today ApplyUpdates runs each cached modify or delete statement and insists that it affects exactly one row. When another connection has deleted A001 first, the modify finds no row, and the only report is the generic "Update failed" shown in a critical box. The save does stay in edit mode with the cache intact, which is right. But the message does not say why it failed. The cause is that nothing checks a record against what was read before writing it. I want each modified or deleted record checked first by the update object's lock statement, when it has one. A row that is missing or differs from its old values should refuse the whole apply with "Couldn't perform the edit because another user changed the record."

This is better than rewording the rows-affected error. That check also catches statements touching several rows, which should keep saying "Update failed". A null needs to compare equal to a null. The line-editing window test keeps everything else the same: one critical box, still in edit mode, document buttons "01100". Only the expected text changes. The data module and two-auditor tests need the same new text.